When a client lists its elicitation kinds without "form", for example only URL-based elicitation, the server still treats it as able to answer questions and sends it form elicitations it cannot handle. The server should only ask clients that actually support form-style elicitation.

Today initializeResult sets clientCanAsk_ whenever the client's capabilities object contains an "elicitation" entry that is an object. Its contents are never inspected. That was fine while the only kind of elicitation was a form. Newer clients, though, can declare elicitation with named kinds, and one that advertises only a non-form kind would still be marked as able to ask. Our questions are forms, so the check has to look inside the object.

I keep the existing object check and accept two shapes. An empty object counts as forms, because the earliest revision with this capability knew no other kind. An object that lists kinds counts only if it contains "form". I'm not looking for a specific kind to exclude, since unknown future kinds shouldn't count either. I also reset clientCanAsk_ to false explicitly, then use find instead of operator[] to get the elicitation entry.

Tests should cover five cases: no elicitation, elicitation as a non-object, an empty object, an object with "form", and an object with only "url". Only the empty object and the one with "form" should enable asking.